The update client sits in the flat tarnwell namespace, while its collaborators (the transfer manager, the patch download, the update checker) have moved to the core layer. The update client should live in the core namespace alongside them. This keeps the module layout consistent and keeps cross-namespace references from piling up.

Right now UpdateClient's implementation opens namespace tarnwell and takes a catalog::TransferManager. The TransferManager is now declared in tarnwell::core, and PatchDownload and UpdateChecker already live in tarnwell::core. So UpdateClient is the odd one out, and its constructor still names the old catalog qualifier. I'll wrap the implementation in tarnwell::core and spell the parameter core::TransferManager to match the header. Installation stays in plain tarnwell. Unqualified lookup from inside tarnwell::core still finds Installation, so DownloadOptions and the constructor don't need it qualified. The protocol:: names should resolve the same way. That is probably why nesting under tarnwell::core beats a separate top-level namespace.

Everything that names UpdateClient has to follow. The update window's header already forward-declares it in core and pulls it in with a using declaration. Any other construction site, probably in the main window wiring, still needs a look. For tests, the main thing is that the project builds and links. Beyond that, an UpdateClient built against a core::TransferManager should check, offer and download exactly as it does now.